Tickets carry no record of who changed them, when, or what was changed, so once a ticket is edited, closed or deleted nobody can trace the change. We want a per-ticket history that survives deletion. It must come to existing server databases through the normal upgrade, with every ticket left as it is. The desk roles that already write tickets must be able to add entries and read them straight away, or their next write fails. They must not be able to alter, remove or falsify an entry. The database user an entry names must be the real session user.

Today the PostgreSQL schema stops at version 5. Its upgrade table in PgSchema runs toVersion3, toVersion4 and toVersion5, and create lays the tickets, their indexes and statistics, then writes the version. grantStatements gives a desk role schema usage, row rights and sequence rights, and nothing else. There is no place to record a ticket's changes. The Jobs interface is gaining LoadTicketHistory, LastTicketChange and setOperatorName, and the rename tests expect an entry per open ticket renamed. So the server needs a history table at schema version 6, and this file's tests have to prove the upgrade and the rights.

The schema work goes into a createHistory helper. It builds the table, its ticket index, a function and a trigger that fills DbUser, and both create and a new toVersion6 step call it. Because of the trigger, the database user named in an entry is whatever the session is, not what the client sends. The desk can still write an Operator name of its own, but DbUser is the server's. Grants are the tricky part. A version-5 database already has desk roles that may insert tickets, and the program will write history on every ticket write. If the upgrade only added the table, those roles would start failing on their next write. So toVersion6 looks up the existing ticket writers and grants each one SELECT and INSERT on the history plus its sequence. grantStatements adds the same grants for databases laid fresh at the latest version. I grant only SELECT and INSERT, no UPDATE or DELETE. The table belongs to the owner, so a desk cannot truncate it, drop or disable the trigger, or alter it.

In this test file I add a test that lays a current database, grants corvane_desk, and inserts a ticket. It then drops the history table and the user function and writes version 5, which gives a true version-5 shape. It records the ticket rows and runs PgSchema::upgrade. I expect the upgrade to return 5, the version to reach Schema::Latest, the ticket rows to stay unchanged, and the history to be empty. Then, connected as the desk, an insert claiming DbUser 'postgres' must succeed and read back as corvane_desk. UPDATE, DELETE, TRUNCATE, DROP TRIGGER and ALTER TABLE … DISABLE TRIGGER USER must each fail with SQLITE_PERM, which is the code our error mapping already uses for a permission refusal. Each attempt runs inside beginWrite with a rollback so that one failure does not poison the next. Afterwards exactly one row remains. Finally grantStatements must contain the literal "GRANT SELECT, INSERT ON TABLE \"tblHistory\" TO corvane_desk". That exact wording depends on the GrantRows text, which I still need to write to match.

The existing test on server step numbering hard-codes fake steps 6 and 7 as the ones after Latest. With Latest now 6, step 6 would no longer come after the current version. I express the fake steps as Latest + 1 and Latest + 2 so the test stops depending on the number, and do the same in the file-side Schema tests.

Edge cases to watch: the upgrade must run as the owner, since only the owner can create the table and grant on it. The TicketWriters query should return role names already quoted, because they are pasted into GRANT. The function drop in the test needs the table gone first, since the trigger depends on it.

Elsewhere the file schema needs its own step 6 as well. The SQLite tests expect the file steps to run 1 to 6 and the history to come empty from a version-5 file.